Two test fixtures, FocusRounds and StoppedClient, each carry their own copy of the same setup. Each starts a set of UTF-8 xterms on kvr at grid positions and types a line of English into every one so kvr starts forwarding its keys. It then presses Ctrl+Space to turn Chinese input on. The copies have already drifted: one checks for "no input method" and the other does not, and they lay out and focus windows differently. I want the setup in one place so both fixtures start their clients the same way and report a failure the same way.

Today FocusRounds::SetUp builds kClients xterms in a two-column grid, with each geometry computed inline as "36x6+" plus offsets 300 and 200 apart. It then starts a separate m_sink xterm at "20x4+700+500". For each of the five windows it focuses the window with FocusWindow, types "a<Return>", and waits up to 60 for "a\n". Last it presses Ctrl+Space and sleeps 300. StoppedClient does nearly the same with a three-column grid. It types through its own Type helper without an explicit focus, and it also asserts that SaysNoInputMethod is false. The cause of the work is simply this duplication. The two setups differ in their geometries, in how they focus and type, and in the SaysNoInputMethod check.

I'm putting the shared work in the kvrtest helpers. XtermGridGeometry(i, columns) gives the grid position. StartXtermsInChinese takes the display, the IM name and a list of geometries, and fills a vector of CatXterm. It returns "" on success or a description of what failed. The return is a string rather than gtest assertions because ASSERT_* cannot be used inside a helper that returns a value. The fixture then does ASSERT_EQ(error, "") and appends kvr's log, so a failure still shows both the xterm's side and kvr's. The helper focuses each window explicitly, as FocusRounds did, so it doesn't depend on where the pointer or focus happens to be. It also applies the SaysNoInputMethod check for both fixtures.

Passing a single list of geometries means m_sink can no longer be a separate member. It becomes the last element of m_xterms, at index kClients, and its geometry is pushed after the grid ones. The test body's final focus target changes to m_xterms[kClients]. The round-robin stays at (i + 1) % kClients, so it never lands on the sink. Ctrl+Space goes to whichever xterm was typed into last, which is now the sink here, just as before. I'll document the member as "kClients xterms, then the one the focus goes to last" so nobody loops over all of m_xterms expecting only typing targets.

The helper's wait differs a little from WaitFor. It polls until the text holds at least two bytes or the deadline passes, then compares the text to "a\n" exactly. So an early wrong string fails fast with the escaped text in the message instead of waiting out the full timeout. The existing FocusRounds and StoppedClient tests are what should pin this down. They must still pass, and a broken input-method connection should now make setup fail with a readable message rather than hang.